When a client connects to a host name, it resolves only one address and tries only that one. If that address is unreachable, for example a broken IPv6 route or one dead server among several, the connect fails even though another address would work. Connects should race the resolved addresses, IPv6 and IPv4 interleaved, and keep the first that succeeds.

Today the IO handler resolves one IP through ResolveHost, sets it as the peer on FBinding and calls TIdSocketHandle::Connect. That call starts the connect and waits for it with the time-out in one step, so a handle can only wait on its own socket. To race several addresses, the handle needs separate steps. ConnectStart begins a non-blocking connect and returns true if it finished at once. The stack's ConnectWait then watches all the competing sockets together, and ConnectFinish raises that socket's failure or fills in the local and peer addresses. Connect and ConnectFinish both need that address read-back, so I move it into a private UpdateAddresses that takes the FConnectionHandle guard and skips the update if the socket was closed meanwhile.

The attempts run on temporary handles, but the winner has to end up in FBinding, because callers keep that object. So TakeOver closes FBinding's socket first and then moves the source's descriptor, IP version, local and peer addresses across. It clears the source's handle under the source's locks and takes the descriptor out of the source's read list, so the loser cleanup cannot close the winning socket. If the source has no socket, TakeOver raises EIdClosedSocket. Tests should check that the source is left without a socket after a takeover, that a refused first address falls through to the next one, and that the whole race still stops at the deadline.